When a user changes the recording folder or the file length in the settings sheet while cameras are recording, the running recorders ignore it. They keep writing new segments to the old folder, at the old length, until their session is set up again. Each new recording segment should use the folder and length the settings hold at that moment. Those values are also written while sessions read them, so no recorder should ever see a half-written folder.

Right now SegmentRecorder::SetUp copies settings.VideoPath into videoPath_ and settings.FileLength into fileLength_. After that, StartLocked and FramesPerSegment only read those copies. A change made later in the sheet never reaches a recorder that is already set up. The plain fields in UserSettings are also written by LoadUserSettings and the sheet while the sessions' frame clocks read them, with nothing guarding them. Copying the values more often would not fix that race. So the three storage preferences move into a locked StorageSettings object inside UserSettings. Readers take a whole StorageFolders copy under its lock. The recorder keeps only a pointer to that object, and the header comment must say that the settings have to outlive the recorder. StartLocked reads VideoPath fresh for each segment, and FramesPerSegment reads FileLength fresh.

For edge cases, a recorder that was never set up has a null pointer. I treat that as an empty folder and a length of 0, which falls back to kDefaultFileLength. Everything that touched the old fields has to move to Get, Set or Update: the config loader, the default config, the settings sheet and the tests. The tests should check that FileLength 20 and FileLength 0 at a 40 ms gap both give 30000 frames. It would also be worth a test showing that a folder changed after SetUp is used by the next segment.